When the main frame navigates to another document, a download started by the old page still reports back as if that page were there, and run_client notices go to a document that never asked for them. Today only a web-process crash counts as the page being gone. A document being replaced should count the same way, so results are not delivered to the wrong page.

Right now BrowserAPI_Impl treats only on_web_process_ended as the moment the asking page disappears. That calls client_notices_page_gone and download_page_gone. A navigation that commits a new document in the main frame is not reported at all. On the CEF side, the Client has OnLoadEnd and OnLoadError, but it has no OnLoadStart hook. I plan to add on_main_frame_committed to the interface and drive it from OnLoadStart for the main frame. It should call download_page_gone, which matches the crash path, and a notices variant that holds notices until the new document has loaded. Reusing on_web_process_ended is not right, because the process is still alive. There is an edge case: an aborted load currently returns early and never signals a load. If a navigation is stopped after commit, notices would stay held forever. So the ERR_ABORTED path should also report on_main_frame_loaded.

For tests, the DownloadTo outcome test should cover both ways a page can end, the web process ending and another document. Under each one, the target should still be replaced only when the download arrives whole. The failure messages should name which way was used, since the loop now nests. RunClient should check that a notice waits while a new document is loading and arrives once it has loaded.